A clean code sitting on the same rows as speckle or other print is often not read. The band's single estimate of narrow and wide widths is taken over everything on the line, so the code's elements get misclassified, or the code is cut at its wide elements. Such codes should read whenever their own quiet zones and widths are sound.

Right now SweepBand walks the band's separators itself. Each consecutive pair of separators with at least MinSegmentElements elements between them, both ends counted, becomes a candidate, and the decoder only sees one (Opening, Closing) pair at a time. All classes come from the one EstimateWideThreshold over the whole band's runs. When speckle dominates the line, that threshold is wrong for the code, and the decoder has no way to propose a different stretch or to reclassify it.

My plan is to let the decoder choose the candidates. I'll add a virtual Segments method on CandidateDecoder. Its default keeps today's separator-pair rule, so other decoders behave as before. CleanDecoder overrides it to also add stretches between spaces that look like quiet zones, and it reclassifies those against their own widths. For this the header needs a few things. A CandidateSegment pair. A Candidates buffer on BandElements, refilled each band, which keeps its capacity. The band's WideThreshold stored on BandElements, so the decoder can tell which estimate produced the band's classes. MinSegmentElements moves into the header so both files can share it. A test should place a code beside dense random speckle at more than one scale and expect it to read in strict mode.